Exporting the library to CSV costs far more memory and time than it should. When a store is open, the export reads every filed document from the database again, filters it, builds the text, and then copies the bytes once more before writing. With a large library the memory peaks well above what the app already holds. The file can also differ from the count the view shows if the store changed in between. The export should write exactly the documents the view counted at the click, from the list already in memory, without rereading or duplicating them.

Today `exportDocuments` takes `m_state.store()` and does one of two things. With a store, the background job calls `fetchDocumentsWithoutText(DocumentStatus::filed)`, drops what is outside `lower`/`upper`, and hands the vector to `CSVExporter::csvData`. Without one, it copies `documentsInRange()` into an optional and captures it. Either way a full copy of the documents exists alongside the library's own list. The resulting `std::string` is then copied into a `QByteArray`, and `bytesBuilt` passes that array on to `writeFileAtomically`. So at the peak the app holds the library, a reread copy of it, the CSV text and a second copy of that text. The reread also means the exported set may not be the one `m_inRange` counted.

My plan is to walk `m_state.library()` on the GUI thread at the click. For each entry that passes `inRange`, I push back `library.shared(i)`, reserving `m_inRange`. The worker gets only those shared pointers, so nothing is fetched or copied, and the set matches what was counted. The export then needs a builder that reads through shared pointers. The exporter's templated `csvTextOf`/`csvDataOf` over an accessor gives me `csvDataOfShared` cheaply and leaves the old `csvData` as it is. I keep the built text in a `shared_ptr<const std::string>` in `Step`, so `Step::data` and whatever reads it in `bytesBuilt` must change type. On the exports pool I wrap it with `QByteArray::fromRawData`. That is only valid while `data` is alive, and the lambda holds it until after `writeFileAtomically` returns, before `data = {}`. I still clear `documents` and call `releaseFreedMemory`, since the row vector that was sorted is freed there. The "la base n'a pas pu être lue" error goes away because nothing is read, and the `TaveloStore` include is no longer needed.

Edge cases: an empty range still yields a header-only file. The library's entries must be immutable snapshots, so sharing them across threads is fine while the list moves on. I should check that `shared(i)` really gives that.

Tests should check that the exported rows are exactly the in-range library documents, including after undo or review changes the lists. The benchmark's `export_all_*` measures should show the peak from click to file.